Quantizing a large picture with the octree quantizer is slow, because every pixel goes into the tree and the tree is then merged down. We want large pictures handled faster, yet the palette must stay exactly what pixel-by-pixel insertion followed by deepest-node merging gives. That has to hold for any colour count and any limit, including small limits and pictures with many or few distinct colours, so results do not change for users.

For large pictures I plan to take a different route. First I count the colours, then I build the tree only as deep as merging would leave nodes, rather than calling InsertColor for every pixel. The tree built this way is not the same as the full tree, so only the palette can be compared. The reference is what TColorQuantizer does now: insert every pixel with InsertColor, call MergeDeepestNode while LeafTotal is above the limit, then read ColorTable. Quantize has to resize that table to the limit, since the tests expect its Entries to have exactly that length. An empty picture already gets black entries, which suggests the padding is zero colours. That needs a check against Entries.

The test should use a picture big enough to take the new path. 512 by 512 is probably enough, but I need to confirm where the threshold sits. The cases should cover every kind of merging. Fully random colours with limit 256 reduce a lot. Random colours with limit 7 give a limit that is not a power of two. 300 distinct colours with limit 256 need only a few merges. 40 distinct colours with limit 64 need no merging at all. 5000 colours with limit 1 collapse to the root. A small fixed LCG keeps the test deterministic without a platform-dependent random engine. SCOPED_TRACE labels each case so a failure shows which one it was.